The request interface carries `Read60`, a call for command 60 whose meaning is unclear and which nothing relies on. It should be dropped so the interface only offers calls we can explain and support. The unit tests must keep building and passing once it is gone.

Today `UnitRequestTest` has a table-driven case, RunStateAndCommand60ReadAWordAndAValue. It pairs command 71 with `Request::GetRunState` and command 60 with `Request::Read60`, because both share a reply form: a 16-bit word, then a 32-bit value. For each entry it scripts the same reply and checks that the word decodes as 0x1111 and the value as 0x01020304. It also checks that exactly one message went out, with the bare command byte as its payload. Once `Read60` leaves `Request`, the member-pointer table no longer compiles, so this test has to change along with the class.

I could trim the table to the single command 71 entry. But then the shared-form framing no longer makes sense, and I plan to drop the whole test. Before I do, I need to check whether `GetRunState` has its own coverage elsewhere. If it does not, a single-case test should still pin down three things for command 71: the word and value decoding, the single log entry, and the one-byte payload. I also need to search for other callers of `Read60`, because they must go too.